The settings printout is misleading about where the reader connects. Both connections always print as user@server:port/database. A "localhost" connection does not use the port at all, because the client library reaches it through a Unix socket. The print still shows the port, which sends anyone troubleshooting in the wrong direction. The lines are labelled MyConnection1 and MyConnection2, which tells an IT person nothing about what each one is for. Empty values print as blanks. This applies to a missing database, a missing profile source and a missing agent folder. The printout should say plainly what is set and what is not.

At present printSettings formats each connection as user, "@", server, ":", port, "/", database. It does this the same way for every server. When the server is "localhost", the client library uses a Unix socket and ignores the port. The port in the printout is then noise at best, and a false lead when someone is chasing a connection problem. An empty database leaves a dangling slash. An empty profileSource or GenAgentFilesPath leaves a label with nothing after it, which reads like a formatting bug rather than "not set".

I'm putting the formatting in a small local lambda inside printSettings so both connections get the same treatment. A separate helper elsewhere would only add ceremony for one caller. For "localhost" the line names the socket path. If no socket is configured, it says the socket is the one the client library knows, because the library will pick its default. Other servers keep the host:port form. An empty database becomes "(no database)". I'm relabelling the two lines as "main connection" and "second connection". I'm also noting that the second one serves company settings and operators, which is what an operator needs to know. The match is an exact string compare with "localhost". A server given as "127.0.0.1" goes over TCP and should keep showing its port, so it stays in the host:port branch. The character-set line and the company-settings block stay as they are, apart from the agent folder, which now prints "(none)" when empty. The profile line does the same.

A test should check four cases: a localhost connection with an empty socket, a localhost connection with an explicit socket, a remote host with its port, and an empty database. It should also check the "(none)" substitutions for an empty profile source and an empty agent folder. Anything that compares against the old "MyConnection1:" output probably needs updating.